The worker-thread training test for PortalProcessor fails now and then under ThreadSanitizer. The training result is reported from the worker thread. The test reads what it records about that report on the main thread without any synchronisation, and TSan flags this as a data race. The test should still check three things: training reports exactly one successful result, the worker thread finishes, and the classifier's matrix holds two entries. It must do this without any unsynchronised cross-thread access, so the sanitizer run becomes reliable again.

Today trainsOnItsWorkerThread attaches a QSignalSpy to getTrainProcessResult. Because the signal is emitted on the worker thread, the spy appends to its list there. Meanwhile the test thread polls results.size() and then reads results.first(). Nothing orders those accesses, which is the race. There is a second problem: after training the test reads processor->fldMatrix(), and nothing guarantees those worker writes are visible to the test thread.

I want to replace the spy with a lambda connected by Qt::DirectConnection, so it runs on the worker thread right when the report goes out. The lambda stores the boolean outcome relaxed and increments a report counter with release. The test thread waits with an acquire load until the counter is above zero. The report is emitted after training writes the classifier, so the acquire also makes those writes visible to the final fldMatrix check. That is cheaper and more direct than a mutex around a list. The atomics are locals that outlive the processor's use.

finishThread's quit is queued to the main thread, so I have to keep the event loop running with QTRY_VERIFY_WITH_TIMEOUT on worker.isFinished() before calling worker.wait(). After that the count should be exactly 1, which catches a duplicate report, and the outcome should be true. The test also needs an include for atomic. For related cases that join raw threads, std::thread's join is something TSan understands, which QThread::wait probably is not.